The backup and restore commands, like many other commands, write their own usage line by hand ("backup --to RAÍZ"). Because of that, the error messages can drift from the help text. A wrong invocation should show the same command synopsis that the help shows, taken from one place.

Right now RootOption takes a hand-written usage string. It passes that string to ExpectWords and also puts it into the UsageError it throws when the root option is missing or empty. BackupCommand and RestoreCommand each give their own literal, "backup --to RAÍZ" and "restore --from RAÍZ". The same kind of copy sits in many other commands, and each copy can fall out of step with the CommandHelp synopsis. The support code now has a count-only ExpectWords and a UsageText that looks up HelpOf for the command and its words. UsageText falls back to the bare command name when no help entry exists.

So I drop the usage parameter from RootOption and use those two helpers for both failures. I don't build a third message format here. A test should check that backup with no --to, and with an empty --to, reports "uso: exorvex " followed by the help synopsis. It should also check that an extra word does the same.